Import, export and search each read a whole source file into memory and parse every record before any tool sees one. With large data files this means the full raw bytes plus the complete parsed record list sit in memory together, and the tools can only start work once everything is parsed. The walk should instead hand records to the tools in batches as they are parsed, so memory stays bounded by the batch size rather than the file size. A file that fails part-way must still leave no trace in the results, and failure counts and logs must stay as they are.

Today `SourceWalk::processFile` opens the file, calls `in.readAll()`, and then either decodes it as a mail (when the name ends in `.EML`) or hands the bytes to `DataFileReader::read`. The parsed records are moved into `file.records`, and the finished `SourceFile` is returned to `walkFolder`, which passes it to a `RecordHandler` callback. Every tool gets one call per file, with every record of that file already in hand. The same shape holds for mail attachments, because `SavedMailParts` fills the same `SourceFile`. The cost comes from this all-at-once contract: the peak size is the raw bytes plus the whole record list, up to `DataLimits::MaxUnpackedBytes` of input.

To stream, the single callback has to become a handler object with several events. `fileStarted` comes once the file is known to be readable and decodable. `dataStarted` and `dataEnded` bracket each data stream, `records` takes a batch, and `fileEnded` always comes last. For plain data files I give the reader the open `QFile` as `input.device` in place of a byte array, and a `RecordSink` that forwards each batch to `handler.records`. That way the reader, gunzip included, can consume input as it goes. A mail still needs its whole message for `MIME::decodeFromString`, so it keeps `readAll`. Its attachments get the handler through `SavedMailParts`, so they can stream the same way. I split the two paths into `processMail` and `processDataFile` so `processFile` only decides the branch and does the common ending.

I thought about keeping the callback and calling it once per batch with a partly filled `SourceFile`. But tools need to know where a file begins and ends, and whether it succeeded. Records arrive before the parse result is known, so any file that fails late has already delivered data. Explicit events let each tool mark a starting point and roll back. Import marks per-point buffer positions and a temporary-file unit, search remembers the result position and counters, and export probably uses a savepoint and reloads its `rds` map after a rollback. Export also has to insert its file row up front with placeholder type and count, and fix them up at the end.

The edge cases are all about ordering. On an open failure or a mail that fails to decode, `fileStarted` never fires, but `fileEnded` still does. Handlers must tolerate that, and import guards it with an in-file flag. `handler.dataEnded(file, result.parsed)` is called before the outcome is set to `ParseFailed`, so handlers should not read `file.outcome` there. They get the parse flag instead and judge the file as a whole in `fileEnded`. The failed counter used to be bumped at five separate places. I now increment it once, in `processFile`, whenever the outcome is not `Ok`, so each failing file still counts exactly once. I also compute the log excerpt only where it is needed.

Other places must follow. `walkSources` and every tool switch from lambdas to passing themselves. `SavedMailParts` takes the handler. `DataFileReader` needs the device/sink form. Import, export and search lose their whole-file functions. Export's batched multi-row insert helper probably moves into a row writer that gets finalized at the end of `execute`. `SourceFile::records` probably goes away, and any remaining readers of it need a look.

Tests should pin down the event order for data files, mails, open failures and decode failures, with `fileEnded` exactly once per file. They should check that a data file failing to parse after some batches leaves no import values, search hits or export rows, and counts as failed once. Search's type filter should be decided from the first batch and applied to the rest. Record counts should match the totals from before the change.